Several spots in the cookie attribute parsing code no longer match the project's formatting style. A few lines run past the column limit, and the table of known attribute names is packed two entries per line by hand, so it disagrees with what the formatter produces. Neighbouring string helpers in other files have the same problem. This makes diffs noisy whenever someone runs the formatter, and any format check will flag the files. I want these files to match the formatter's output exactly, with no change in behaviour.

The code in question works as intended. The attribute lookup walks the `kKnown` table of name and member-pointer pairs and compares each name with `EqualsIgnoreCase`. `ReadNumber` computes an unsigned `limit` so that the magnitude of `min` can exceed `max`. `FillFromAttributes` reads MAX-AGE and VERSION through `ReadNumber` and derives `expires` from MAX-AGE only when EXPIRES is empty and `maxAge` is non-negative. None of that logic needs to change. The problem is only how it is laid out.

There are two causes. Some statements are written on a single line that exceeds the column limit: the `limit` ternary, the `cookie.maxAge` call, and the one-line `if` that assigns `ExpiryAfter(now, cookie.maxAge)`. The `kKnown` initializer was also aligned by hand into two columns. The formatter will not reproduce that layout, so it moves every entry onto its own line aligned under the opening brace.

I will apply the formatter's output as it stands instead of adjusting the lines by hand. I could also keep the two-column table by fencing it with formatter-off markers. I prefer not to, because such fences tend to spread, and a list of eleven entries reads fine one per line. For the long `if`, the formatter moves the body onto its own line without braces. I will keep it that way and not add braces, so the edit stays purely about whitespace and line breaks.

The main thing I need to check is that nothing shifts semantically. The `kKnown` entries must stay in the same order with the same member pointers. The ternary in `ReadNumber` must keep both arms unchanged. The braceless `if` must still govern only the `expires` assignment, and the following `FillSetCookie2Fields` call must remain unconditional on the MAX-AGE check. The `version` call already fits the limit and can stay as it is. The same treatment applies to the helpers in the other file, `ReadHexNumber` and `EqualsIgnoringCase`, which have over-long lines. I will reformat them in the same change so the whole tree is consistent.

No new test is needed, because the behaviour is identical. The existing tests for cookie parsing should pass untouched. That includes tests for case-insensitive attribute names, negative and overflowing MAX-AGE values, EXPIRES taking precedence over MAX-AGE, and hex and decimal number parsing. Running the formatter again on these files should produce no further changes. If the project has a format check, it should now pass for them.